The host-driver scenarios cover most of the module's slot tables only in batches, or not at all. Several VideoOps, AudioOps, InputOps and TunerOps slots are either always called next to other calls or never called on an open board. So nothing records what each slot does on its own in the normal case, after InitializeSensor has set the board up. I want a new scenario, "slots", that calls each of those slots separately on an open board that has a station and a valid pin byte. Each call should be labelled by its table and slot, so the trace shows each one's effect on its own.

The scenarios table lists whole-session runs, scans, band edges, standards and a no-board pass. Each one drives the host driver through realistic sequences, and the caps slots appear only where a sequence needs them. The no-board scenario touches every operation, but with no board open, so what happens there is mostly the not-reachable path. Nothing exercises the odd slots (VideoOps Slot0/1/5/6/7/10/11, AudioOps Slot0/Slot3, InputOps Slot0/2/4) against a set-up board. The trace also never attributes a bus or pin access to a single slot.

I'll add a scenario function and register it as "slots" in kScenarios after "no-board". It first sets the board up the way the other open-board scenarios do: Station at 175250000 with PAL B and stereo sound, then Start. It calls InitializeSensor twice, so that both the first call, which does the one-time set-up, and a later call appear in the trace. Before Start, I set TVB_PIN_BYTE_VALID and pin 0 to 1 on the emulated host. The pin byte then reads 0x81 and the frequency get request reports a non-zero byte. The pin numbering now comes from the shared header's TVB_PIN_* constants rather than constants local to the module, so the scenario uses TVB_PIN_BYTE_VALID directly.

For the per-slot labelling I use a small lambda that brackets each call with d.Calling(what) and d.Returned(). That way, every register or pin access that follows in the trace sits under its table-and-slot name. I pass plain distinct arguments (1, 2, 3 and so on, twenty for Slot6) so that any argument the slot forwards to the bus shows up as recognisable. These are slots the module may ignore, and the point is to record what they do, not to assume it.

The audio part calls Slot0 and GetAudioFormat with a zeroed config and a format of 48000, channel 1 and a marker value 0x12345. It then sets the sample rate to 44100 and then 32000 through the driver's helper, and finally calls Slot3. The 32000 rate is an edge case: the header names pin values only for 48000 and 44100, so what the module drives for 32000 is exactly what this scenario needs to capture. For the tuner, I take GetTunerModeCaps for TV. I then set the mode to TV, set TunerInput to 1, and send an unknown request id 7. Next come gets for Frequency, TunerInput and request 7, and an audio-restart video property. The unknown id 7 checks how the module treats requests outside its known set on both the set and the get path.

I keep this as its own scenario rather than adding calls to WholeSession. Adding them there would change the established session trace and mix slot effects into a sequence other tests may compare against. A separate entry keeps the existing expected outputs unchanged and gives the new trace one clear meaning.

If the trace is used as a reference, it should pin down several things. Each labelled slot's accesses, or lack of them, should be fixed. The second InitializeSensor should repeat no one-time set-up. The pin byte from the Frequency get should read 0x81 masked by 0x9F, which is still 0x81. The pin write should be recorded for each sample rate. If expected traces for scenarios are stored in the project, one probably needs adding for "slots".